When the program quits, the media subsystems it now drives (emote animation players, the movie playback graph, MCI movies, and the Flash control and its window) are not torn down. Shutdown should release all of them in a sensible order, so that exit is clean and leaves no dangling playback state or windows.

Today Shutdown waits for the game thread, stops the worker threads, then releases Direct3D, DirectSound, the menus, the tray icon, the timer period, the GDI objects and the save staging, and finally frees the emote bridge and the windows. The frame loop now advances emote players, and it checks whether a movie covers the window. Nothing on the exit path stops those players or closes the movie and Flash resources.

I want the emote players shut down right after the workers stop and before ShutdownDirect3D, since they probably render through the GPU. The movie graph and the MCI movie are released after the D3D teardown but before DirectSound, which they may use for audio. The Flash control is released before its host window is destroyed, and both happen before FreeEmoteBridge and the window records are torn down. Each of these calls has to tolerate being made when the resource was never created. A test should quit with no movie, Flash or emote player active, then quit again during a movie, and confirm that each case exits cleanly.